When the backup of the pad taken at load stalls, for example because its folder stops answering, every write to the pad waits on it with no end. The user should be asked whether to go on without the backup or to write nothing now. A queued sync batch must honour that answer and change nothing on the pad.

runQueuedBatch calls waitForBackup before flags 0 and 1 (deleteUsbWave and the other branch) and ignores any outcome. That was fine while the wait could only end when the backup ended. Now waitForBackup returns false when the backup stopped moving on and the user says No. The batch then has to write nothing. It cannot simply return, because the code after the flag branches probably still runs the batch's bookkeeping and should keep doing so. So I plan to hold a member flag, m_batchHeld, for the length of the call through QScopedValueRollback, which resets it however the call ends. padReadyForBatch then reports not ready while the flag is set. The existing gate that each write already consults does the refusing, and I don't have to thread a return value through deleteUsbWave and its sibling.

Only flags 0 and 1 waited before, so only they can be held. Other flags leave the flag false, since the wait is not called for them. A test should stall the backup, answer No, and check that a flag-0 batch deletes nothing. It should also check that the flag is false again afterwards, and that answering Yes lets the batch write.